The demo art draws each small-tile piece from its own hard-coded list of piece numbers, and it has its own idea of how a group's images split into full cells and edge pieces. The small-tile painter keeps that knowledge in bare arithmetic. Nothing ties the two together, so a change to the painting rules can leave the demo pictures showing the wrong edges. The painter should be the single place that says how a group's images are laid out and which side of the cell each piece shows ground on. The demo art should follow it.

Today SmallTilePainter::Piece turns a middle-layer value into a piece with magic numbers. It checks the value against group_ * kGroupSize (60), then maps offsets below 8 to piece 0 and everything else to (s - 8) / 4 + 1. SetSmallPiece does the reverse. It writes base + Next(8) + 1 for a full cell, or base + 4 * piece + 4 + Next(4) + 1 for an edge piece. The 8 full images and the 4 images per piece exist only as literals. The demo art's SmallPieceCoverage switches on raw piece numbers 1–12, and its comments ("north of a full cell", and so on) are the only link to the ring the painter lays down.

I want the layout named once in the header: eight full images, then four of each other piece. Piece and the demo art should both derive from that. SetSmallPiece becomes base + kImagesPerPiece * (piece - 1) + kFullImages + Next(kImagesPerPiece) + 1. That is algebraically the same value as before, so painting output must not move. I also want an enum of shapes named by the side facing the full cell. A ShapeOf table in the painter maps each piece to its shape, in the order Surround probably lays them, north then clockwise. The demo art then switches on shapes, not numbers. A table fits better than a switch because the pieces are dense. The group size moves to a shared kSmallTileGroupSize, probably in the map units header. Any other user of the old SmallTilePainter::kGroupSize still needs a look.

Edge cases: 8 + 13 × 4 = 60, so piece 13 exists in the image range but is never placed. ShapeOf must return Full for it and for anything negative or out of range. Tests should check the following. Each piece 0–12 maps to its shape, and 13 and out-of-range values give Full. PieceOfImage and VariantOfImage split offsets 0–59 correctly. With a fixed random sequence, SetSmallPiece writes exactly the values it did before.